The UI code mixes two naming styles for ordinary functions. Newer helpers such as editedLine, showRestore and addHistoryRow use camelCase. Many others still carry the older capitalised form: the archive-path helpers, the editor's planning and save actions, the alert test-mail action, the history-row archive lookup and the data-folder helper. Call sites like the main window's command wiring read as a patchwork, and each name has to be checked for which style it uses. These functions should follow the project's camelCase convention for ordinary functions, with no change in behaviour.

The main window's wiring calls a mix of styles. Platform::EnsureDataFolder runs before exporting language strings. m_alerts->TestMail is bound to Button34. Journal::ArchiveOfHistoryRow and LocalArchive resolve a history row's archive, and LineArchive resolves a schedule line's archive. The editor's SavePlannedLine, ShowPlanning and ShowArchiveName sit behind the editor and planning page buttons. Right beside these are camelCase calls such as showRestore, showPage, applyHintStyle and editedLine. Nothing is broken. The problem is consistency, and the capitalised names look like a leftover convention rather than a deliberate one.

I am doing this as a pure rename in a bounded pass, not a sweep of every capitalised identifier. Some names stay for now: SaveEditedLine, RefreshEditor, SendErrorMail, RaiseErrorAlerts, Journal::WriteLogLine, Core::ZipArchiveName, Platform::DataFolder and Lang::ExportHistoryLangStrings. Renaming all of them at once would widen the change across modules I am not touching here and make review harder. Slot-style handlers like EnglishClick and TabSheet10Show are tied to the form's naming, so I leave them alone too.

Each rename has to be applied at the declaration, the definition and every caller, or the build fails. On ScheduleEditor, the header declarations and the definitions of savePlannedLine, showPlanning, planningText, showArchiveName and the static collapseDoubledBackslash change together. So does the scheduleHooks.planningText lambda in buildPages, and the two internal calls in save. The free functions lineArchive and localArchive change in their header and source, and buildPages uses them to collect archive paths as well. Several neighbouring helpers in other namespaces get the same treatment: Journal::archiveOfHistoryRow, Journal::HistoryRows::error, Journal::LogLines::error, Network::localFolder, Platform::readableTarget, Platform::ensureDataFolder, planningSummary, and OptionAlerts' testMail, notifyFailure and sendErrorMailQuietly. I still need to search the whole project for the old spellings, including tests and any other file that calls these helpers, so nothing is left behind.

One thing to watch is name collisions. The class already has a private member named save(bool), and ScheduleEditor::planningText is only a rename of PlanningText, so no overload set changes. The same goes for ScheduleHooks having a member called planningText: the lambda assigned to it calls m_editor->planningText, and the two are in different scopes. I also need to confirm the lowercase names do not clash with existing functions in the Ui, Journal, Network or Platform namespaces, because a silent overload match would change behaviour without a compile error.

Since behaviour must not change, the existing tests are the main safety net. They should compile against the new names and pass unchanged. A few checks are worth keeping or adding. collapseDoubledBackslash should still turn ":\\\\" into ":\\". localArchive should still map an empty path to an empty string. planningText should still produce the same summary for a given line. Beyond that, a clean build with no remaining references to the old names is the real check.